A wait on interrupt lines with no timeout (-1) can be cut short when a signal such as SIGALRM arrives, before any line has fired. It should keep waiting until a line actually fires, as the timed wait already does, so callers never see spurious early returns.

The existing signal test only covers waits with a finite timeout. It checks that repeated SIGALRMs neither end the wait early nor restart the deadline. The path where `irqhost_wait` gets -1 is not exercised. My guess is that the retry after an interrupted wait is tied to deadline bookkeeping, so the no-timeout case either returns on the interruption or turns -1 into a bogus remaining time. I need to look at how the wait loop treats a negative timeout. When the wait is interrupted, it should go straight back to waiting with no deadline at all, rather than computing one.

The test belongs next to the existing one, while the SIGALRM handler is still installed and before it is reset to SIG_DFL. A one-shot itimer fires at 100 ms. A separate thread sleeps 300 ms and then triggers `lines[149]`, which needs `<thread>`. The wait with -1 must return 1 only after that trigger, not 0 or an error at the signal. Joining the thread afterwards keeps the later cases clean.